Figures the grid computes from formulas come out wrong after an earlier formula has switched the evaluator to hexadecimal or binary output. The number is read back from the result text in whatever base that text is written in. Every figure should be the formula's true value, read in decimal, so totals no longer depend on which formula ran before.

Today EvalNumber calls EvalFormula and runs ReadLeadingNumber over the returned text. That text is written in the evaluator's current base. After a formula has switched the base, the number read back is wrong or only partial. An error message fails the same way, because it is read as whatever number happens to lead it. The constant-formula cache hides part of this by only storing results while GetBase() is Decimal, but reads made outside the cache are still wrong. I'll take the value from EvalFigure instead, which probably gives the figure in decimal whatever base is active. This is the same switch the material-sheet export, the measure calculation and the program evaluation are making. With the value independent of base, the Decimal condition on the cache can go. The cache then only needs one table per precision, indexed by GetFix() and checked against the size of m_constantFormulas, with inserts still capped at 4096 entries per table.

EvalNumber returns only a number, so any fault text is dropped here. Callers that must show a fault should use EvalFigure themselves. For a constant formula that fails, the cached value is probably its fallback figure, which is worth confirming.

A test should switch the base through a formula, then evaluate a constant formula and get its decimal value, both on a fresh lookup and on a cached one. It should also check that different precisions keep separate cached results.